The game controller's interface is still described in terms of window handler names such as N2Click, countTimer, gameTimer and kotae_zoneKeyUp. Its timer operations are named countTick, gameTick and startCountTimer/stopCountTimer. The window itself is being renamed to meaningful names, so those comments will soon point at nothing. Each controller operation should be described by what the player does or by which tick it answers. The names should read naturally, so the controller can be understood without the window code beside it.

Today the seven public operations of GameController from startGame to musicSwitched each carry a trailing comment that names the window handler which calls it: N2Click, N3Click and N4Click for startGame, countTimer for countTick, gameTimer for gameTick, kotae_zoneKeyUp for submitAnswer, and so on. The class comment also says each operation "stands for one window handler". The window class is getting descriptive member and handler names, so those comments go stale. They also never told a reader what the operations mean. I will describe each operation by what the player does or which tick it answers, quoting the Japanese menu captions where a menu item is the trigger. I will also rename the tick methods to countInTick and clockTick. countTick becomes countInTick because it handles the count-in, and gameTick becomes clockTick to match the existing startClock and stopClock.

The private countdown helpers become startCountInTimer and stopCountInTimer. They forward to the display's operations of the same name, so the GameDisplay interface and the main window's overrides probably need the same rename. The window's timer connections also need to call the new tick names. Every call site needs a look, and so do the tests that drive the ticks or fake the display. Behaviour must not change. A test should still show that startGame stops and then restarts the count-in timer, and that countInTick hands over to the clock. It should also show that endTyping stops both timers.